The large-payment question dialog is hard to use with a screen reader. The value panels (creditor, APR, balance, payment) are read without their captions, so a blind user may hear "$400.00" with no idea what it is. Each value should be heard together with its caption, for example "Current Creditor: Visa", and a long creditor name should be heard in full.

Today VerifyLargePayment just calls setText on Panel7, Panel9, Panel4 and Panel5. The captions sit in separate labels (Panel6, Panel8, Panel2, Panel3), so a screen reader gets a bare figure or a bare name. A creditor name wider than its panel is also at risk: whatever its label shows is all an assistive tool can report. I'll route each value through a shared helper from the fitted-text kit, showValue, passing the value label, the caption label's text, and the value. It probably sets the visible text, fitted to the panel, and sets the accessible name to caption plus full value. Passing the caption text keeps the wording in the form file rather than repeating it in code. The formatting with amountText stays as it is.

One edge case is the APR string, which starts with a space. The spoken form should still be "Current APR: 18.90%" with no doubled space, so I need to check how showValue joins the two parts. A test should open the dialog and query QAccessible names for the four panels, checking caption and value, with a plain creditor and one too wide for its panel.